Pages with very tall content, such as many huge-font blocks or a long word set in an enormous font, can overflow int coordinates while painting a section. Lines then land at wrapped positions and are drawn in the wrong place or skipped. Painting should stay correct and predictable whatever the document's size.

PaintSection walks Lines starting from YPosition. For each line it computes lineBottom as y plus line.Height(), uses it to decide whether the line is drawn, and advances y by SpaceBefore plus LineHt, then by SpaceAfter. All of these are plain int additions. In a document made of enormous lines, y can run past INT_MAX. That is undefined behaviour, and in practice the value wraps negative, so the clip tests against clip.Top, clip.Bottom and yOff give nonsense. Layout is being bounded to a ±kMaxExtent range through ExtentSum, which clamps a sum of long longs. So the painter should accumulate the same way, and its y values should match the YPosition and line heights that layout produced.

I route lineBottom and both increments of y through ExtentSum and leave the rest of the clipping logic as it is. Widening y to long long only inside this function is not enough, because the values it is compared against come from clamped layout. Lines beyond the cap pile up at kMaxExtent, which is acceptable. A test should lay out and paint a section whose summed line heights exceed INT_MAX and check that nothing wraps negative and that lines are still clipped consistently.